The Pack/Unpack round-trip fuzzer picks the slow large-block case from the first input byte. Whenever the fuzzer finds one input that goes down that path, most mutations of it keep the same first byte, so a large share of later runs pay for a block over 1 MiB. Under the sanitizers each such run takes far longer than a normal one. The large-block case should stay rare, about one input in 256, across mutations as well as across fresh inputs. It should still be reachable and should still test all three worker counts.

Right now `Block` repeats the input past `kSplitBytes` only when `data[0]` is 0xFF. The same byte also picks the codec through `data[0] % 3`. A corpus entry with a leading 0xFF spawns children that almost all keep that byte, because mutators mostly touch other positions. The corpus therefore drifts toward the expensive path. Packing a block that size under the sanitizers is slow, so throughput drops. A side effect is that the repeat case only ever runs with the codec that 0xFF % 3 selects, which is `two`.

I want the repeat decision to depend on the whole input, so that nearly any mutation rerolls it. A small FNV-1a over all of `data`, taken modulo 256, keeps the same one-in-256 rate as the old byte check. Flipping, inserting or removing any byte usually changes the hash, so a repeated input's children mostly fall back to the cheap path. I considered a different reserved byte or a length threshold, but they have the same weakness: a mutator can keep them fixed. A hash costs one linear pass over input that is already small, and it is deterministic, so crashes still reproduce.

`Block` loses its selector parameter and takes a plain `repeat` flag instead. The early return for an empty rest stays. The codec choice still comes from `data[0] % 3`. The repeat case is now independent of that byte, so it can run under two, three or four workers. The header comment needs rewriting to explain why a hash is used. There is no separate test. The check is still that `Unpack(Pack(block), block.size())` gives back the same bytes, and that the repeat path still gets hit occasionally.